LAN discovery of cutters gives up completely as soon as sending the request to one broadcast interface fails, for example when it is refused with a permission error. The result is an empty cutter list. Cutters on the other interfaces should still be found, and the failure should be logged only once.

Discover() sends the request four rounds over every address in FBroadcastList. Today a platform::SocketError from SendBuf logs the failure, clears FEquipment and returns. So one interface that refuses a broadcast, say a restricted adapter, hides every cutter that answers on the healthy interfaces. The comment there says a partial list would mislead. I think the empty result is worse, because the log already names the interface that could not be asked.

I'll keep a local list of refused addresses for this call. I add an address to it when it throws, and skip it in later rounds. That means the failure is logged once, not four times, and the socket is not hammered with sends that will fail. I won't change FBroadcastList itself, so a later Discover() tries the interface again. The answer-collection loop stays as it is. A test should set one broadcast address to refused and have another interface answer. It should check that the cutter is listed, that the healthy address gets four sends while the refused one is not among the recorded sends, and that the failure line appears exactly once.